Finding the text file's address in the JSON answer for the latest Crop Progress release is buried in the general live-reports dispatcher, next to unrelated reports. It belongs with the crop weather report, so that all Crop Progress knowledge sits in one place and this step can be unit-tested without running a fetch. Behaviour must not change: the same address is chosen, addresses elsewhere are still never followed, and an unusable answer still produces the same failure.

Today, in the "cw" mode of LiveReports::start, the dispatcher parses fetch->files[0] with lr::ParseJson and walks the tree with a file-local firstTextFile helper. A string qualifies only if it starts with the kEsmisFiles prefix, ends in ".txt", and contains no space, '?', '#' or backslash. The helper searches array items before object members and returns the first match, depth first. If parsing fails or nothing qualifies, the result is empty and the fetch finishes with "the release list names no text file". None of this is general dispatcher work. It is knowledge of ESMIS's answer format, and that is why the dispatcher pulls in JsonTree.h.

I will move kEsmisFiles and firstTextFile unchanged into the anonymous namespace of the crop weather report source. Beside them I will add one public function that takes the raw release JSON as a string_view and returns the address, or an empty string. Its header comment will state the contract: empty when the answer is not JSON or names no ".txt" file on ESMIS's file server, and never an address on another host. The dispatcher then makes one call and keeps its empty check and failure message as they are. It also drops the JsonTree.h include. I still need to check that nothing else in that file uses JsonValue or ParseJson. The report source gains the JsonTree.h and optional includes.

Tests should pin down the cases that now become reachable. Non-JSON input gives an empty result. A ".txt" address on another host is skipped. Strings with a query, fragment, space or backslash are rejected. A nested match is found. When both arrays and members hold candidates, the one from the arrays wins.